When the database runs out of memory, disk or temporary space partway through a client's transaction, the server treats it as an ordinary statement error. The transaction stays open and holds its locks while resources are already short. A COPY that sends data out is drained without any bound counting it. A large row is held in several copies at once. A connection that once read a large row keeps its grown buffer after the request. Resource exhaustion should end the whole transaction, and large results should not keep memory the server's budgets do not see.

Today `checked()` turns every server error other than a cancel into a plain `RemoteError`. Only `StatementStopped` escapes `beforeStatement` and the backend's savepoint handling as something that ends the whole transaction. So an out-of-memory or disk-full error from PostgreSQL lands in the savepoint path, and the transaction lives on while the shared resources are exhausted. SQLSTATE class "53" covers these bounds. I want `checked()` to test the first two characters of the state and throw a `StatementEndsTransaction` for that class. I also want `beforeStatement` to let any `StatementEndsTransaction` through rather than only `StatementStopped`. The backend's `statement()` gets the same catch. I expect the cancel case to become one kind of transaction-ending error, but I still need to confirm how `StatementStopped` relates to the new type.

The request runner also has to know when the transaction is already gone even though no such error was thrown: a failed savepoint, an abandoned connection, a lost socket. For that I give the connection an `inTransaction()`. It is true only when nothing has abandoned the connection, its status is `CONNECTION_OK`, and libpq reports `PQTRANS_INTRANS`. An aborted transaction (`PQTRANS_INERROR`) then counts as ended, which is what I want. The backend's `transactionEnded()` builds on it.

COPY is the second hole. For `PGRES_COPY_OUT`, `nextResult` currently loops over `PQgetCopyData` in blocking mode until the server stops. That reads an unbounded stream that no row budget sees. Cancelling would not help, because the data already in flight still has to be read before the connection is usable. So I abandon the connection with a message saying COPY data does not pass through the application server. After that, I free only what libpq already holds, since the socket is shut. Refusing COPY in the request runner's statement check is the first line of defence. This path covers a COPY that slips past it, for example through code run inside the database. COPY IN keeps its immediate `PQputCopyEnd`.

Memory for large rows is the third part. In `query()`, the `PGresult` is still alive while the sink receives the row, and `row` is cleared only before the next fill. A big row therefore sits in libpq's result, in the `QVariant` list and in the sink all at once. I reset the result before handing the row on and clear `row` right after, so each copy goes as soon as the next is made. Separately, libpq's input buffer grows to fit the largest row and stays that size. `nextResult` will feed `row.bytes()` into `m_keptBuffer.fit()` before the row ends, and `keepsLargeBuffer()` reports whether that kept size is counted in the budget. The backend can then drop such a connection when it is set aside, unless the session holds temp tables or advisory locks on it. I am also dropping the doubling in `row.add`, so the bound counts the bytes the socket actually delivers. The buffer that lingers is now tracked through `m_keptBuffer`, so the doubled estimate probably refuses rows that would fit.

Beyond this file, SQLite's `fail()` must raise the same error type for `SQLITE_NOMEM` and `SQLITE_FULL`, since SQLite may or may not have rolled back. `execScript` should go through `fail()` so it maps these errors the same way. `RequestRunner::run` needs to treat either signal as a lost transaction and answer later statements in it with that loss until the client rolls back.

Tests should check these things:
- A class-53 error inside a transaction rolls the whole transaction back and releases its locks.
- An ordinary error still keeps the savepoint behaviour.
- A COPY TO STDOUT reached indirectly abandons the connection instead of hanging on the stream.
- After a large row, the connection is released when the session holds nothing, and kept when it holds a temp table.
- A row that fits the byte bound is no longer refused for being counted twice.